The VB highlighter and its siblings (JScript, Pascal, PHP) each carry their own private copies of the same small helpers. Each has an identifier-character test, a decimal-digit test and sometimes a hex-digit test. Each also has a hand-written GetDefaultAttribute switch that maps the same six default-attribute slots to its comment, identifier, keyword, string, whitespace and symbol attributes. This duplication invites drift and makes new highlighters tedious to write. I want the VB highlighter to behave exactly as it does now, while relying on the shared family-level facilities for character classes and default-attribute mapping instead of its own copies.

Right now the VB source file opens with an anonymous namespace holding IsVBIdent, which accepts 0–9, A–Z, a–z and underscore, and IsDigit, which accepts 0–9. IsDigit drives both the dispatch in Next and the digit/dot/'e' loop in NumberProc. IsVBIdent is passed as the word-character predicate to the TSynHashKeywordTable built in TSynVBSyn::Keywords. TSynVBBaseSyn also overrides GetDefaultAttribute with a switch over the SYN_ATTR_* indices, returning nullptr for anything else. The JScript, Pascal and PHP highlighters carry the same predicates and the same switch, almost character for character.

I plan to drop the local namespace and use the shared SynIsDigit and SynIsWordChar. The other highlighters are moving to those same names, which probably live in a common highlighter header. Before relying on them I still need to confirm two things. SynIsWordChar must accept exactly the same set as IsVBIdent, with no extra characters such as '$' or non-ASCII letters. SynIsDigit must be ASCII-only. If either set is wider, keyword hashing and number scanning would change quietly. For default attributes, I'll register the six attributes once in the constructor via SetDefaultAttributes, placed next to the MapKind calls and before FinishCreate. This replaces the override. It seems better than leaving a shared switch in each class, since the base can do the lookup.

The ordering of SetDefaultAttributes matters. It has to run before anything can query the defaults, and the argument order must match comment, identifier, keyword, string, whitespace, symbol. Otherwise keyword and string defaults would swap without any compile error. I should also check the header. The GetDefaultAttribute declaration in TSynVBBaseSyn has to go, or the link will fail. The base implementation must still return nullptr for indices outside the six, as the old default branch did.

For testing, I want to pin several things. GetDefaultAttribute must return the same attribute objects for each SYN_ATTR_* index, and nullptr for an unknown index, on both the VB base and its subclasses. Tokenizing a sample must give identical token kinds and boundaries. The sample should include keywords with underscores and digits, "rem" comments, and numbers like "1.5e3", which arrives lower-cased.